Coming back to a screen feels sluggish. When a hidden window is shown again, every caption label repaints, and each one lays its text onto the screen glyph by glyph, which is costly when a screen has many labels. Returning to a screen, especially the one just left, should be quick. Captions must look exactly as they do now: same placement (including captions raised to fit), wrapping, font, colour and sharpness on high-DPI screens, and still readable against what lies behind them. Labels showing pictures or rich text should behave as before. Memory held for hidden screens should stay modest.

Today ClickLabel::paintEvent hands everything to QLabel::paintEvent unless the caption is lifted (m_lift is non-zero) and there is no pixmap. In that lifted case it draws the text itself with style()->drawItemText into contentsRect() moved up by m_lift, with word wrap and the visual alignment. So every repaint, whether lifted or not, rasterises the glyphs again. When a screen comes back, every label repaints at once, and drawing glyphs costs far more than drawing a finished picture of them.

I'll have the label draw its plain-text caption once into a transparent pixmap that covers only the area the text takes. I find that area with itemTextRect, pad it by 3 px because bold letters reach past their advance, and clip it to rect(). Each paint then just blits that pixmap. I take this path for lifted and unlifted captions alike, so the lift becomes just a translation while drawing. Pixmaps, empty text and rich text (explicit RichText, or AutoText that mightBeRichText) still go to QLabel. I keep the picture tied to everything that shapes it: the text, size, font, the foreground colour's rgba, the flags, the lift and the device pixel ratio. The pixmap is scaled by devicePixelRatioF so it stays crisp. It is reused only while the label is enabled. A transparent fill lets whatever lies behind show through, as before.

Each picture costs memory, up to about half a MiB per screen. So the header needs the cached state and a releaseDrawnCaption() call, and the screen registry should probably keep captions only for the screen left last, releasing them for the one before. A test should grab each screen and check that every visible, uncovered caption still meets WCAG's 4.5:1 contrast against its surroundings. That shows the cached ink stays readable against what lies behind it.